On a Wayland compositor that has no input seat, such as a headless or nested session with no keyboard or pointer attached, starting video crashes inside SDL's initialisation instead of failing cleanly. The game should avoid that crash. It should either start on another working display path or refuse with a clear error message that explains the seatless Wayland situation.

StartVideo sets the no-signal-handlers hint, records whether video was already initialised in `fresh`, and then calls SDL_InitSubSystem. On failure it reports "no display to open the window on" with a hint about DISPLAY or WAYLAND_DISPLAY. The trouble is that SDL's Wayland driver does not return an error when the compositor exposes no seat. It crashes inside SDL_Init, so the error path never runs. I can't catch that afterwards. I have to check before SDL starts, and only when `fresh` is true, because an already-initialised subsystem has nothing left to avoid.

I'll put the check in a separate Wayland seat helper. It probably probes the compositor and, if it finds no seat, steers SDL away from Wayland, likely toward X11. It fills a note string. When it cannot avoid the crash, it returns false and the note becomes the whole error. When it steers around the problem, I append the note to the existing SDL failure message so that a later "no display" error explains the fallback. The include list needs the new header, and I'll sort it. A test should cover three cases: a seatless compositor gives a clean error rather than a crash, a compositor with a seat is left untouched, and the init skips the probe when video is already initialised.